When the balancing calculation produces a required or throttle pressure that is not a finite number (NaN or infinity), the value is written into the section record unchecked and can end up in the saved file. Such values should never reach the file. The user should get a clear message that names the section and which pressure went out of range.

Today writeResults copies b_.S(k) straight into RequiredPressure and b_.V(k) into ThrottlePressure. The terminal "Ej vent" branch writes ThrottlePressure, and so does the balancing-valve path. From there the value is used to derive ThrottleKvSetting and is stored with the record. If the balancing diverges, a NaN or infinity slips through silently. I route all three assignments through storedFloat, which probably already rejects non-finite values. It gets a message built from the section number and the quantity: "sträcka k: erforderligt tryck är inget ändligt tal", or the same with "strypningstryck". A small lambda keeps the three call sites uniform. The message is assembled as a std::string, which needs the string include, and passed with c_str(). I should check that storedFloat copies the text rather than keeping the pointer, since the temporary only lives for the call.

Checking at writeResults, rather than deep inside the balancing, catches every path that leads into the record. Whatever storedFloat does on failure then decides what happens next, so I want to confirm it aborts the save cleanly. A test should feed a section whose S or V is NaN and assert that the error names the right section and quantity. It should also check that finite values still pass through unchanged.